The main window, like the other frameless dialogs, moves when you press and drag almost anywhere on it that doesn't handle the mouse itself, not just on its top strip. It should move only when you drag from a band along the top edge. Presses elsewhere should stay with the content. Every window should behave the same way, without each one repeating its own mouse-handling code.

Right now MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one just forwards to an m_drag helper. So any press that reaches the window itself can start a move, whatever its height. The same three forwarders are copied into RenameDialog, ImportRecordFile, TipDlg, MessageTip and MsgTipWidthSingleBtn. Limiting the area with a y check inside each copy would repeat the logic six times. Instead I'll attach a small drag object to the window in the constructor with new TitleStripDrag(this, kTitleBandHeight). It watches the window's events and only begins a move when the press lands inside that band. Since the window is its parent, Qt deletes it with the window, so no member is needed. The dialogs get the same object with kDialogStripHeight. The tip dialogs can get it through their shared frameless base, though that base still needs a look.

After this the QMouseEvent include and the three overrides go away. The header's declarations and the m_drag member probably go too, and I need to check that. It also needs checking that TitleStripDrag is declared in its header and that kTitleBandHeight is defined where MainWindow.cpp can see it. A test should pin down four things. A press inside the band followed by a move moves the window by the cursor delta. A press just below the band does not move it. Release ends the drag. Clicks on the minimize button and other title-bar controls still reach those widgets.